The report benchmark builds its own display contents for the preview, separate from the load combination the report tests use (case 1 × 1.5 and case 2 × 0.5). Because the two are maintained apart, the timings may not measure the same work the tests check. The preview-window timing also relies only on settings held in memory, so the window may not open with those contents. I want the benchmark to time the same combination the tests use, the window figure to say so, and the shared helper to have a name that says what it builds.

At present the benchmark has a local helper, `Contents(perNodeMember)`, that fills a `PreviewInfoRecord`: it sets `Confirmed`, picks per node and member or by load case, sets `CombineCases`, and selects the first two cases in `CaseSelected`. The report tests instead call `testenv::FixtureContents`, whose header comment describes the combination as case 1 × 1.5 and case 2 × 0.5. The local copy sets no factors, so the benchmark probably builds a different combination from the one the tests check. Any change to the shared helper would also miss the benchmark.

I want one source of truth, so the benchmark should call the shared helper and drop its local copy. The name `FixtureContents` ties the helper to the table fixture, but the benchmark runs on a much larger generated model. I will rename it to `CombinationContents` and reword its header comment to say that it returns display contents with the combination, by node and member or by load case. Every caller has to follow the rename: the page-shooting test, the table-failure test that writes a `pif` file, and the `TableRun` helper in the report test header. While I am in that header I will also move the `NonEmpty` line filter there from the failure test, so other report tests can use it.

For `WholeDocument` and `Chapters` the swap is enough, because they put the record straight into `ReportContext::info`. `PreviewWindow` is different. It sets `Program().PreviewInfo` and then opens the window through the set-up dialog runner, which clicks OK. The page-shooting test writes the contents to disk with `report::WritePreviewInfo` before it opens the window. That suggests the window or its dialog reads the stored settings file. I still need to confirm this. If it does, setting only the in-memory record would time whatever settings file happened to be there. So I will also write the record with `WritePreviewInfo`, assert that the write succeeds, and keep the in-memory assignment as well.

Since the preview-window figure now includes the combination, its label should say "with the combination", so that a reader does not compare it with earlier by-case figures as if they were the same work. The bench needs the table-fixture header for the helper and the preview-settings-file header for the writer.

There is no new behaviour in the report itself for a test to pin down. The checks that matter are the assertions: every whole-document build still returns `BuildOutcome::Succeeded` with the new contents, and the settings write succeeds before the window opens. After a run I would check that the page count the window prints is plausible for a combined document. The table tests must still pass after the rename, since they now reach the same helper under its new name.